The login test that feeds codes matching no member quietly skips the case that matters most. A code differing from a real member only by letter case is never tried, so nothing shows that such a code fails to log in. The test should cover that code and prove it is refused, without closing the package. It also needs to build again now that the data module holds its SQLite connection differently.

Today CodesThatMatchNoMemberChangeNothingAndSayNothing takes the first fixture member's credit code and builds a list of near-miss codes from it. The loop then skips any code whose upper-case form equals the member's code, on the grounds that codes are upper case already. That skip drops exactly the lower-case variant. And if the chosen member's code has no letters, its lower-case form is the code itself, so that entry could not have been a near miss anyway. I want the test to use a member whose code has letters, for which Members()[2] serves. It should assert that the lower-case form really differs, so a fixture change cannot quietly hollow the case out. Then I drop the skip, so every listed code must make DB3Login return false while dm.SQLITE stays connected.

Separately, dm.SQLITE is now an owning pointer rather than a raw one, while client::PackageQuery still takes the plain connection. So the SecureDelete helper has to pass dm.SQLITE.get(). Calls like dm.SQLITE->Connected() keep working as they are. Other uses of dm.SQLITE elsewhere probably need the same check.